How many recovery files a run makes can't be chosen from inside the program today, and it is unclear whether a run's recovery files end up in its checksum file. I want an Options menu entry, "Recovery files...", where I pick none or enough to rebuild a given number of ZIPs. The program should remember that choice. The checksum file of a run should list the recovery files after the ZIPs. Check set should then be able to use them to rebuild missing or damaged ZIPs and keep the damaged original aside. Without this, recovery files can't be set from the program, and a faulty set found by Check set can't be fixed from there.

Today this interactive test turns checksum files on, presses Ctrl+R and checks that three ZIPs and demo.sfv appear. It then opens Check set and expects exactly three rows, all sound. After it deletes demo02.zip and cuts demo03.zip in half, it expects missing, damaged and a "not whole" summary. It stops at that point. The Repair button is only ever checked to be hidden. At startup the Application reads recoveryZips with RecoveryOption::load, and there is no menu command for changing it. The user can only get recovery files from a setting they can't reach.

The work outside this file is a MenuCommand::RecoveryFiles that calls a new MainWindow::recoveryFiles hook. Application wires that hook to a dialog built over a page that holds the AppState and the app directory. A failed save is reported through the message service. RipRun has to pass proof.stem() to RecoveryStep so the recovery files are named after the set. It must also add each recovery file to the proof with listAlso. A fault there ends the run with a clear message, because otherwise the sfv would list ZIPs and be silent about the files that can repair them. There is also an Options.recoveryZips override, which lets the screenshot tool and other starts set a value without touching the stored one. The screenshot code gets a picture of the dialog and one of a repaired set.

In the test I go through the menu instead of using that override, because what I want to pin down is the remembered setting. So after the dialog closes I check both program->appState().recoveryZips and RecoveryOption::load(program->appDirHost()), and expect 2 from each. The dialog is modal and trigger blocks inside exec, so I drive it from a zero-delay QTimer::singleShot that finds it as the active modal widget. Inside I check that the spin box named recoveryZips starts disabled, since the default is none. I click the recoverySome radio button and require the box to be enabled. I select its text, type 2, and check that recoveryNote starts with "About 2 times" before clicking recoveryOk. The dialog needs its own include lines, plus ones for QRadioButton and QSpinBox.

After a modal dialog closes, the main window may not be active again. The Ctrl+R key click would then go nowhere. So I activate the window and wait with qWaitForWindowActive before sending it.

The Check set rows change shape. The sfv now lists the recovery files after the ZIPs, so exact equality on the whole list would break. I don't want to fix the exact count of recovery files here either. I compare the first three rows and require that the list contains "demo.par2 sound", with the joined rows in the failure message. The sound summary still says "all 3 ZIPs", and Repair stays hidden while everything is sound. The fault case keeps its first three rows, its text for row 2 and its summary line.

Then the new part: clicking checkSetRepair should rebuild both ZIPs. The check that follows should show all three sound. The summary should report "demo02.zip  rebuilt" and "demo03.zip  rebuilt", each on its own line with two spaces, which I match exactly. The cut-short file should be kept as demo03.zip.damaged, not overwritten. Repair should disappear once the set is whole. Closing the window and the qWait check stay as they are.